The clickable text links in the dialogs, the "find more languages" label on the General page of the preferences dialog and the website and support-mail links in the About dialog, are each hand-wired. The dialogs keep label pointers and intercept hover and click events to fake link behaviour. The same cursor, colour and click handling is duplicated in two places and is easy to get subtly different. I want one shared link-label behaviour: a pointing-hand cursor and a highlight colour while hovered, back to normal on leave, and the action run on click.

Today TfmPreferences keeps lbFindMoreLanguages_ and installs itself as an event filter on it. Its eventFilter switches on Enter, Leave and MouseButtonRelease: it sets the hand cursor and a red WindowText, then resets the cursor and palette, and on release it opens kLanguagesWebPage. TfmAbout does the same thing in blue for homePage_ and mail_, and decides by pointer comparison which URL to open. The mailto link also gets a subject query. This is copy-paste with two differences, the colour and the click action.

I'll put this in a small reusable label class in its own header, preferences/link_label.h. Its constructor takes the object name, the hover colour and a callback. The label handles its own enter, leave and release events, so the dialogs no longer need pointers or filter branches. I keep the object names, "lbFindMoreLanguages", "Label12" and "Label2", because captions are probably applied by object name through the language machinery. TfmAbout's SetListColumn uses findChild by name, and SetControlCaption probably does too. TfmAbout loses its eventFilter override entirely. TfmPreferences keeps its override, because it still watches the clbFormats_ viewport resize to call LayOutFileTypes, so only the link branch goes. The removed members also come out of both headers.

Leaving should restore the palette that was there before the hover, which is what the test compares against, and the cursor should go back to an arrow. A test on the About dialog should find Label12 by name, check its translated text, send an enter event and check for the pointing-hand cursor and the blue colour, then send a leave event and check for the arrow cursor and the original WindowText colour.